In the text editor, the font/appearance button does nothing: the handler that should open the panel is an empty placeholder. Users cannot change the editing font, size, text colour or background theme from the editor and see the result at once. Choosing a different character encoding should also re-read the open file and show it decoded that way. That read can be slow, so the editor should stay responsive and show that a reload is under way. The panel should sit along the bottom on phones and tablets, and it should not open twice.

Today `showFontPage` on `TextEditViewController` is an empty body with a note that it comes later, so the appearance button has no effect. `refreshEditTextStatus` already reads the saved font name and size and applies them to `editTextView_`. It resolves the font through a local "IOS System" name check and `ui::FontRegistry`. `done_font_theme_set` already clears the right bar button. The controller implements `encoding(ui::Control*)`, but it has no way to hear back from an encoding picker. It also does not implement the font panel's delegate. The missing piece is the wiring between the controller and those two choosers.

I'll make the controller itself conform to `FontSetDelegate` and `EncodingsViewControllerDelegate`, because it owns the text view and the settings it reads. The font callbacks (`didSelectFontName`, `didSelectFontSize`, `didSelectFontColor`, `didSelectTheme`, `didSelect`) apply each choice at once. Font lookup moves into `FontSetView::fontForName`, so the panel and the editor agree on what a name means. The system-font special case then no longer lives in this controller. `fontPanelFrame` places the panel. On a tablet it sits just above the tool bar, or at the bottom of the view if there is none, and is as wide as the screen in full screen and narrower otherwise. On a phone it is computed from the view's height with an extra inset on tall screens. `showFontPage` returns early if a view tagged `fontPanelTag` is already present, so the panel is never stacked. `fontPanelHeight`, `fontPanelMoveDuration` and `refreshFontSetViewFrame` support laying the panel out and moving it.

For the encoding reload I don't want a detached thread capturing `this`. If the controller goes away mid-decode, the completion would run on a dead object. Instead an `EncodingReload` member owns the worker thread and a shared state with an `alive` flag and a `running` counter. The decode runs through `PickEncodingOperation::decodeFile`. The result is posted back with `ns::onMainThread` and delivered only while the owner is still alive. The destructor clears the flag and joins the thread. `isReloadingText` just reports whether a run is pending, which lets the UI guard against re-entry and show an overlay tagged `reloadOverlayTag`. `thread_getTextWithEncode`, `mainThread_loadText` and `takeReloadedText` split the work between starting the read, receiving an optional `DecodedFile`, and installing the text. An empty result means decoding failed, and the current text should probably be left as it is.

One edge case: `start` joins any earlier thread before launching a new one. A second pick while the first decode runs therefore blocks the main thread briefly. Checking `isReloadingText` first should avoid that. While touching the header I'm also marking `writeText` `[[nodiscard]]`, so callers can't silently ignore a failed write. Every call site still needs a look to confirm it checks the result.

Tests should pin down several things. `isReloadingText` is true between starting a reload and the main-thread callback, and false after it. Destroying the reload owner before the decode finishes must not invoke the callback. A failed decode leaves the text unchanged. Each font-panel choice changes `editTextView_` immediately. Calling `showFontPage` twice adds only one panel.